Reading and writing a scrambled MetaStream codes its buffer one block at a time, and each enciphered block goes through Blowfish alone. A single block is too short to fill the cipher's vector lanes, so bulk I/O on scrambled streams is slower than it needs to be. The scrambler should take a whole run of consecutive blocks in one call, give byte-for-byte the same output as coding block by block, and be used by the stream.

At present FillReadBuffer works out the index of the first block from (mIoStart - mDataStart) / blockSize. It then calls DecodeBlock for each whole block in mIoBuffer, and a short tail is left alone. PassScrambledBlocks calls EncodeBlock over `whole` bytes, passing mIoStart + at / blockSize as the index. Which blocks are enciphered and which are inverted is decided per index from the layout. So I add EncodeBlocks and DecodeBlocks to the scrambler. They take a non-negative first index and a count, gather the enciphered blocks of the run into one cipher call, and invert the other blocks run by run. The stream then makes one call where it had a loop, passes the same first index and a count of mIoFill / blockSize or whole / blockSize, and keeps its mbScrambled guards. A count of zero has to be a no-op.

The scrambler test has to show that the run calls match the per-block calls exactly, in both directions. It should cover runs that start mid-period, runs that end inside an inverted run, runs of a single block, runs of zero blocks, and runs longer than one cipher batch, across all three layout versions. It should also leave a trailing byte after the run that must stay untouched. Numbering the same run from the next index must give different bytes, so a miscounted index cannot pass.